Listing adapters gives only one human-readable line per adapter, such as "cp2112 at USB 1-2 serial 0012A3F4: in use by another program (/dev/i2c-3)". Scripts and JSON output cannot reliably get the name, serial, USB port, device node or state without parsing prose. The same information should be available as separate fields, while the text lines stay as they are.

Right now listAdapters builds strings straight away. For the simulator it pushes the adapter name followed by ": free (built in)". On Linux it pushes entry.describe() for each bridge listing. The name, serial, port, node and state are already separate pieces in LinuxI2cAdapter's bridge listing, but they are flattened into text before a caller ever sees them. The JSON report now goes through a shared JSON helper, and it needs those pieces as fields. Parsing the sentence back apart would be fragile.

I'll add a plain struct with the name, serial, USB port, node, a state key and the human detail, plus a describe() method. I'll also add a listAdapterEntries function that returns these structs, and rebuild listAdapters on top of it so the text comes from one place. The state key comes from LinuxI2cAdapter::stateKey, and the detail from stateText(). I still need to check that describe() gives the same "detail (node)" text as the old bridge describe. For the simulator, the port and node stay empty, so describe() must leave out the parentheses. A test should pin down the simulator entry: state "free", empty node, and the text line "<name>: free (built in)".